When the input file fails partway through being read, the run should fail rather than quietly divide what was read. This covers a disk read error and a file that gets shorter while it is read. The message should name the file and say it could not be read to the end, with the reason. Programs read whole before the failure may stay written. The one cut short must get no file, and nothing should claim the run completed.

UTF-8 byte-order marks found at the start of lines should also be reported, with how many there were and the first line that had one.

Today OpenInputFile opens the input whole, offers line-by-line reading, and then either counts a small file at once (up to 4 MiB) or starts a BackgroundIndex. Nothing checks whether those reads failed or whether the file shrank. A cut-short input would probably pass for a shorter text. I plan to have Input report its state through ReadError and ShrankWhileRead. I will check it right after OpenWhole, and again after CountNow, because an immediate count can also hit the failure. Reads done later through a LineCursor need the same check, so I am adding CannotReadToEnd overloads. One takes a reason text and one takes the cursor, which falls back to the shrink reason when the cursor has no errno. All of them build one FileError naming InputPathLoaded with the new text. Where the cursor check goes in the scan loop still needs a look.

Beside this, the scan will take UTF-8 byte-order marks from the heads of lines. I am adding members to record three things: whether the first line had one, how many later lines had one, and the line number of the first of those. ReportAtEnd can then warn about every mark not at the head of line 1, and about a mark on line 1 when the text is not UTF-8.

Tests should run both the ReadOnce and counted modes against an EIO from 1 MiB on and against a truncation mid-run. They should check the message, Path and Reason. They should check that an older O2.NC survives untouched and that O1 is written only when it is read whole first, with no count reading ahead. They should also check that no completion is logged and that the input descriptor is closed.